The test where two revokeAccess calls are in flight and released in reverse order is flaky. It assumes the promise from the second JavaScript call is the one tied to the later Disconnect the SDK sees. The two tasks can reach the SDK in either order, so that pairing is not fixed. The test should still check that each revoke settles on its own.

Right now the test starts two revokeAccess calls, one with "ada-id" and one with "ada@example.com", and names the promises first and second. It waits until the script holds two Disconnect calls. It releases calls[1] with an Offline error and waits for second to settle. The cause of the flakiness is that calls[1] is only the later Disconnect to reach the SDK. Nothing ties it to the later JavaScript call, because the two tasks can be scheduled in either order. When they swap, second never settles, pumpUntil fails, and the check that first is still pending fails too.

I won't force an ordering in the product code. Instead I'll name the promises neutrally as one and other. After the release, I pump until either one settles. Then I set second to whichever settled and first to the other. The existing checks stay as they are: second's rejection message is the Offline error text, and first is still Pending. This still shows the two revokes settle independently, without guessing which one the SDK saw first.

The sibling tests have the same wrong assumption and get the same fix. That covers the Tokens getTokens test and the shared helper that starts two calls through start(method).